The test helpers carry hand-rolled code that is longer than it needs to be. The failed-fork path in the program runner repeats descriptor cleanup, and the temporary-directory helper reads TMPDIR itself with its own /tmp fallback. I want both expressed more directly so the support code stays short and easy to trust, with the same visible behaviour for tests.

Right now runProgram checks for a negative pid straight after startProgram, closes in, out and err in its own loop, and throws "fork"; the normal path then closes in a second time on the line after. The check can sit just after the existing ::close(in), which drops the duplicated close of the input descriptor and keeps the comment about a failed fork ending the test. The throw stays a std::runtime_error("fork"). The out and err descriptors still need a look on that path.

TempDir builds its template from std::getenv("TMPDIR") or "/tmp" and appends "/cliptint-test-XXXXXX". std::filesystem::temp_directory_path() already gives TMPDIR, TMP, TEMP or TEMPDIR, or /tmp, on this platform, so I can initialise path_ from it joined with the same name in the member initialiser, with a comment saying so. One difference to keep in mind: that call probably throws if the chosen directory does not exist, where the old code left the failure to mkdtemp. path_ has to stay a mutable string for mkdtemp's data() call. Existing tests that create a TempDir under a normal TMPDIR should pin this down.